The runtime view's host for the QelRun.dll window (class QELPICVIEW) and the editor's picture control each repeat the same work by hand: load a library, create its window as a child, and hand it the host and local-tag callback tables. The paint-scope helper is also private to one file. I want that shared logic written once, so the two windows cannot drift apart and each caller stays short.

Today CRuntimeHost owns an HMODULE and an HWND. It declares its own constructor, destructor, Create, Destroy, GetHwnd, Exists and LibraryLoaded, and it sends the two callback tables through separate SendHostCallbacks and SendLocalCallbacks calls. CPicView does the same by hand: it copies the two blocks into locals and sends QCM_SETHOSTCALLBACKS and QCM_SETLOCALCALLBACKS through m_edit.Send. Both follow one pattern that differs only in the library and the window class. I will move that pattern into a common base built from those two names, probably with one call that sends both tables. CRuntimeHost then keeps only its two static names, a constructor that passes them on, and what is its own: SendLoadPicData and Move. Both become const, because they only send to the window. Copying stays forbidden, which the base now has to enforce.

Callers need updating. The bench switches from GetHwnd to GetSafeHwnd, CRuntimeView::OnCreate makes one call after a successful Create, and CPicView uses the shared call as well. The hosts should keep sending host before local, as now. The BeginPaint/EndPaint scope in the picture window's paint handler becomes a shared CPaintDC, and the runtime view's empty paint uses it too. A test should check that Create returns false without the library, that SendLoadPicData returns 0 when there is no window, and that both tables still reach the window after creation.